Deleting a scheduled payment that used a student's credit stores the purchase first and only afterwards gives the credit back and writes it. If anything goes wrong between the two, the purchase loses the payment while the credit stays used up, or the credit comes back twice. The purchase change and the credit it returns should be stored together, under the same lock: both or neither. If the change is refused, fails to store, or stops to ask the clerk something first, the credits should be left exactly as they were.

Today `DeleteScheduledPayment` holds the credit in a `CCreditLedger`, then calls `ChangeShownPayment` with a lambda that erases the entry and remembers the payer. Only when `stored == 1` does it call `GiveBackEntry` and `Commit`, outside `ChangeItem`. So the purchase write and the credit write happen under separate locks. Another clerk can act in the gap, and a failed commit leaves the purchase saved without its credit coming back. The schedule page's `OnDeletePayment` has the same shape in person mode and needs the same fix, and `CancelPurchase` probably does too.

`ChangeItem` already takes a `credits` pointer and calls `credits->WriteBack()` when the store yields no location, so the plumbing is half there. What is missing is the successful side and a clean failure side. I want `ChangeItem` to call `credits->Commit()` itself when `result == 1`, while it still holds the lock, so used-up credits get deleted in the same step as the purchase. `ChangeFoundEntry` and `ChangeShownPayment` then only need to pass an optional ledger through, with a default of null so existing callers keep working. The header declaration of `ChangeShownPayment` has to change to match.

One option is to keep giving the credit back after the store and just move the `Commit` earlier. That still leaves two writes. The cleaner route is to call `GiveBackEntry` inside the change lambda, next to the erase, so the ledger's in-memory amounts change only on the path that actually removes the entry. The refusal branch for the last unscheduled payment returns before touching the ledger. The payer also comes straight from `p.GetPayer()` on the fresh copy, so the captured `payer` variable goes away.

The hard part is that the lambda can change the ledger and the store can still not happen. The change may be refused. `ChangeItem` may loop when it has a question to ask first, calling the lambda again. The location may come back as zero or `LOC_NONE`. If the ledger keeps the given-back amount in any of these cases, a retry adds it a second time, or an abandoned delete leaves phantom credit. So before calling `change(copy)` I take a snapshot of `credits->Amounts()`. Whenever `result == 0`, I call `credits->Restore(amounts)` before deleting the copy. The snapshot is taken on each pass of the loop, so every attempt starts from the state the lock found. `WriteBack` already undoes what was written to the table, and the ledger file now also records added credits, so `Restore` only needs to reset the in-memory amounts. The ledger needs `Amounts`/`Restore` and a `stAmounts` type; `dHeld` being recorded at `Hold` time probably supports that.

The page's `OnDeletePayment` follows the same pattern: `GiveBackEntry` moves into its `remove` lambda, and the ledger is passed to `ChangeItem` only when a credit is involved. In non-person mode, `remove(*purchase)` now also gives the entry back directly without a commit. I need to check that the ledger is still committed later when that purchase is saved, and that nothing else still calls `Commit` after `ChangeItem` for the same ledger, which would now commit twice.

Tests should pin down a few cases. Deleting a credit payment removes the entry and restores the credit in one store, and the ledger is committed. A delete refused as the last unscheduled payment leaves both the purchase and the credit amounts untouched. A store that returns no location leaves the ledger amounts equal to the snapshot. A delete that goes through the ask-first loop and is then confirmed gives the credit back exactly once, not once per pass.